A DWI set written as NRRD without the optional "kinds" line reads fine in Teem, but our tools fail on it with unhelpful messages. If the header has a space field, the user sees the toolkit's raw "independent axes doesn't match dimension of space" complaint. Without one, the user only learns that the channel count does not match the gradients. Both messages should say plainly that the missing "kinds" line is the cause and show what to write, such as "kinds: list domain domain domain".

Today the NRRD channel reader's HeaderFailure first tries its user-worded translations, then falls back to a Teem cause or the toolkit's own text. The toolkit's NRRD plug-in treats every axis not named otherwise by "kinds" as an axis of space. A four-axis header in a three-dimensional space is therefore refused with "nrrd's #independent axes (4) doesn't match dimension of space ...". I'll match that phrase with a regex and build a message from the two captured numbers. I put the check after the existing user translations but before TeemCause, so it wins over the generic fallback. Matching the toolkit's text seems acceptable because it is the only signal the reader gets.

Without a space line, the read probably succeeds but yields one value per voxel with the channels on a fourth axis. The DWI reader then fails its component-count check. There I'll rescan the header for a line starting with "kinds:" and add the hint only when that line is missing, so files with a kinds line keep the old message.

The tests should pin both full messages: a 7×2×1×1 float file with a space and its space directions, and the same file without them.